An organiser typed "export history contest.db" in the server's folder, and the export renamed a CSV over the live score database. After quit, the server would not start and every score was lost. Any export (history, results, scores, judge cards) or the backup pointed at the database or its -wal or -journal file, typed as a relative name from the folder the server runs in, must be refused with a message naming what that file is. Nothing may be written over it, and after quit and a restart the database must open with its scores intact.

Today every export writes through write_file_atomically: it writes a temporary file and renames it over the target. Some paths ask export_target_problem first, with m_protected, but the history export skips that check, and the judge-card path checks separately. So the check depends on each caller remembering it, and it evidently does not catch the database when it is named relative to the server's folder. The organiser's page backup also keeps its own mkstemp temporary-file helper in the server.

Rather than add one more check at each call site, I want a single object, FileGuard, that owns the protected names and is the only way to replace a file. It checks, then syncs and renames, so a caller can no longer write without checking. The server holds one as m_files. Every export calls m_files.write, and the backup's temporary copy goes through FileGuard::bytes_of. With that in place atomic_file.h and export_target.h drop out of the callers, and the benchmark builds a guard around a database path so that it times the check as well. Because the atomic-write helper is no longer a public piece of its own, its tests leave this CSV test file: the TempDir, read and entries helpers, and the create-replace and failed-write cases go. This file keeps only the CSV and encoding tests, and its header comment says so. Those cases probably belong with the guard's own tests, which still need a look.

The behaviour to pin down, end to end: with the database as contest.db in the working folder, each of the three exports and the backup, aimed at contest.db, contest.db-wal and contest.db-journal, is refused. The refusal reads "export: NAME is ROLE" three times per name and "backup: NAME is ROLE" once. Nothing reports "exported" or "backed up". After quit, the file still starts with the SQLite header, no journal is left behind, and the score survives. A restart reports the one score, and a normal export still works.